Building with mingw-w64's GCC produces -Wmaybe-uninitialized warnings from stb_image's stream-refill code when it is compiled into our PNG/BMP loader, and these break warnings-as-errors builds. The build should be clean on that toolchain and on clang, without editing the third-party header.

This file defines STB_IMAGE_IMPLEMENTATION, limited to PNG and BMP, and includes stb_image.h. That puts the whole decoder in this translation unit under our warning flags. We decode from memory, but GCC inlines the stream-refill path into that call chain anyway. It cannot prove the buffer is filled on that path, so it reports maybe-uninitialized. Memory decoding never takes that path, so the warning is a false positive. I won't patch the vendored header, and turning off the warning project-wide would hide real cases in our own code.

The plan is to push a diagnostic state, ignore -Wmaybe-uninitialized only around the include, and pop right after it. Clang also honours #pragma GCC but does not know that warning name, so it would complain. I also silence -Wunknown-warning-option for clang and -Wpragmas for GCC, which does not know clang's option name. A mingw GCC build and a clang build should both compile this file with no warnings under -Werror.